The content tooling can build sprites, image sets and map files, but it has no way to produce the battle font: the fixed-size bitmap file the battle screen's text drawing reads Chinese glyphs from. Anyone who wants to replace or add battle text glyphs has to lay out the bytes by hand. I want the tools to take glyphs keyed by their Big5 code and write a complete font file, each glyph at the place the text drawing looks for it. Codes that have no place in the file, or that would overwrite another glyph, should be refused, not silently misplaced.

The battle font is a flat table of 16 × 15 one-bit glyphs. Each row packs into two bytes with the leftmost pixel in the high bit, so row 0's rightmost pixel is the low bit of the second byte, and a glyph takes 30 bytes. There are 13,867 places, so the file is 416,010 bytes. The text drawing in gfx/text.h, which a registered font buffer feeds, probably turns a Big5 pair into one of those places and draws only rows 0 to 13 in white. Row 14 is stored but never drawn. The builder has to agree with that reader. A near-miss layout fails quietly with wrong glyphs on screen and no error.

The mapping from code to place is the awkward part. It is not one linear Big5 index but four ranges laid end to end. Inside a lead byte the trail bytes run 0x40–0x7E and then 0xA1–0xFE, 157 per lead. A440 is place 0, 體 (C5E9) falls at 33 × 157 plus its trail offset, C940 begins again at 5401, the symbol block starting at A141 sits at 13095, and C8D3 is the last place, 13866. I will give that mapping a name of its own that returns an optional place. Then the builder and the tests use the same rule, and callers can ask whether a code fits before they build. The ranges overlap in effect: A3E1 and C6C2 both land on 13535. The font simply cannot hold both, so the builder must throw when two glyphs claim one place. If it let the later glyph win, one character would silently show as the other. A code with no place throws too: C8D4 is past the end, lead 0xFA belongs to no range, and 0x7F is not a valid trail byte. An empty glyph list gives a file of 416,010 zero bytes. Always writing the full size keeps the file's shape fixed whatever the input.

I could encode glyphs through the sprite encoders this test file already covers. They work on palettes and run lengths, though, and this file is raw bitmaps at fixed offsets, so a small dedicated builder is the honest fit. I am keeping a glyph as its lead byte, trail byte and a 240-entry ink array, one per pixel, rather than pre-packed bytes. That way callers never deal with the bit order.

The main test goes round trip through the real reader, not just byte offsets. It builds a font from five glyphs, one in each range plus the last place. It registers the font and draws each code with DrawText onto the ContentDraw page filled with 0x1234. Then it checks every pixel of the 16 × 15 box: white exactly where the glyph has ink in rows 0 to 13, and nowhere else. Each ink pattern includes a per-glyph column k, a diagonal-ish scatter, a full row 14 and the top-right pixel. That way a shifted slot, swapped bytes, reversed bits or a drawn row 14 each shows up as a failure. Failures are capped at three per glyph so one bad case does not bury the output.

Beside that, the test checks each place against numbers I worked out by hand from the four ranges. It does not recompute them with the same formula, which would only check the code against itself. It also checks the low bit of byte `slot*30+1` directly, to pin the bit order apart from the reader.

A separate test covers the refusals: the three unplaceable codes return no place, the shared place compares equal, building with the clashing pair or the out-of-range code throws invalid_argument, and the empty build is all zeros. The draw test registers an empty font at the end so later tests do not pick up a stale buffer. The new header for the builder and the build files still need the matching additions.